A scan trims leading and trailing blanks from folder names but not from file names. A file whose name begins with a blank is stored with it, and when the collection file is read back that blank looks like deeper indentation. File names should be cleaned the same way as folder names. Playback must still be able to find such files on disk from their stored names.

Today the scanner has a local FolderNodeName that runs StoredName and then collection::CleanText, and it uses that only for subfolders. File nodes get audio::FileNodeText(StoredName(name), record). That replaces control bytes but probably keeps the outer blanks, so " a.mp3" keeps its leading blank. I'll replace FolderNodeName with one function, ScannedName, and use it for both folders and files. It moves out of the anonymous namespace and gets a declaration in the header, with a comment on what it does. It has to be public because the playback side now needs the same rule. When a stored name is not on disk as it stands, playback has to list the folder and find the entry whose scanned name matches. A second copy of the cleaning rule there would drift out of step with the scanner.

Trimming makes the stored name lossy. " a.mp3" and "a.mp3" become the same name, and a name made only of blanks becomes empty. The lookup therefore has to accept only a single match of the right kind, and it must treat an empty name as no entry rather than as the folder itself. Tests should check that a file with outer blanks is stored trimmed and that a blank-only name is stored empty. They should also check that playback locates the trimmed file on disk and refuses ambiguous or empty names.